The helper in this UI test file that runs a sequence of test steps, one per pass of the event loop, is private to the file. Other UI tests need the same behaviour. The helper should be shareable across tests so that no test keeps its own copy of it.

Right now this file defines a local class in its anonymous namespace. It takes a vector of std::function steps and uses QTimer::singleShot(0, …) to run each one in its own pass of whichever event loop dispatches next. It counts progress in done() and reports finished(). Other tests, probably the ones built around a real stop question or a held scan, need exactly this. Copying the class into each of them would let the copies drift apart.

I'm moving the class unchanged into the shared test header that already holds WhenReady, inside the kyptest namespace, and adding the utility and vector includes it needs there. This file then includes qtestapp.h and brings the class in with a using declaration, so the existing call sites need no edits. The behaviour has to stay identical, including the step order and that Next() does nothing once finished. The existing tests using it are enough to check that.